When a test driver is destroyed, it resets the open-file dialog and plain message box handlers to their defaults. This discards whatever handlers were installed before the driver was created. A test that installs its own handlers and then uses a driver should find its handlers active again once the driver ends, for both the own-thread and the attached driver.

Right now SetPlainMessageBoxHandler and SetOpenFileDialogHandler just overwrite the stored std::function under the handlers' mutex and return nothing. The driver's destructor passes them an empty handler, which means "default". So anything a test had set before the driver is silently dropped. To restore it, the driver needs to know the previous handler. Reading it separately and then setting the new one would open a race between the two calls. Having the setter return the replaced handler via std::exchange under the same lock makes the swap atomic. An empty return value still means the default, so putting it back restores the default in that case too. I'll document that in the header.

The driver then keeps both returned handlers as members in InstallDialogHandlers and moves them back in its destructor. A test should install recording handlers and run a driver of each kind. While the driver lives, the message box should go to the driver and the file dialog should come back cancelled. After driver.reset(), both calls should reach the test's handlers again. At the end the test clears both handlers so it doesn't leak them.